On Windows, the formatting used for log lines and track files still follows the C locale. Under a Polish locale, "%f" writes a decimal comma there, so the output differs by machine settings. Numbers should come out the same in any locale on every platform.

On POSIX, FormatTextV sets up a ScopedCLocale and then calls vsnprintf, first into a 256-byte buffer and, if that is too small, into a vector sized from the returned length. On Windows the scoped locale is compiled out, but the same vsnprintf path still runs, so the process locale decides the decimal separator. The Microsoft C library has no per-thread locale that snprintf would follow the way the POSIX code relies on. I can't simply copy the POSIX approach. So on Windows I'll have formatting that does not go through the C library at all, and FormatTextV will return its result directly. The POSIX path stays as it is.

Since that formatting is ours, the format-attribute macro should check C99 rules (%zu, %lld) with gnu_printf under GCC. The callers FormatText, CheckFormat and EventLog::LogLine need to switch to it. The locale tests should use a per-platform locale name (kPolishLocale) and skip when it is not installed. They should pin down that "%3.1f" of 0.5 gives "0.5" even when the library writes "0,5". The track-name tests need native separators on Windows.